Scheduled extractions leave no trace once they finish. The tray notice that follows a run points to nothing the user can open later. A line that was due while the program was closed runs at start-up like any other, so nobody can tell afterwards that it ran late. I want every scheduled run written to the run journal, with the moment it was due whenever it was missed while the program was not running. I also want the notice for a run to be tied to that run's journal entry, so the user can go from the notification to the record of what happened.

Today Scheduler::run_line calls host_.run_scheduled(number, counters) and gets back only a RunOutcome and the counters. It stamps the line with the pass time, sends host_.notify(run_notice(title, counters)), and saves. The scheduler knows when the line became due, because traite_ligne has the DueCheck result with its due_at. It does not pass that on, and the host cannot say which journal entry a run produced. The notify call takes only text, so the tray cannot tell a run notice from a save failure or a malformed-line warning.

To know whether a run is late, I record the start moment in start(). I keep it as started_at_ in the same real_seconds(clock_.now()) units the due times use. I make it an optional, so a scheduler whose start() has not come yet never marks anything late. A run counts as late when started_at_ is set and due_at falls strictly before it. That means a line due exactly at the start moment is on time, and one due during a later pass is too. I still have to confirm that due_at and real_seconds share a base. I thread due_at from traite_ligne into run_line, not recomputed there, because the check has already worked out the value. run_scheduled now takes an optional due time and returns a ScheduledRun that bundles the outcome, the counters and the journal id. I chose a struct over more out-parameters because the host fills all three from one run and the old reference parameter was already awkward.

notify gains a run id. It is 0 for every notice that is not about one run: the malformed line, the failed destination, the save failure, and the window's own copy-kept and memory notices. Only the success notice after a completed run carries run.journal_id, which the host sets to 0 when nothing was recorded. In the window, run_scheduled and traite_ligne_detail both go through one path that records the run with its origin, its start and end, its outcome and the optional due time. The header comments for SchedulerHost, start() and run_line need updating to match. Every SchedulerHost implementation, including test fakes, needs the new signatures.

Tests should pin down a few cases. A line due before start() is passed a due time, and one found due after start() is passed none. The notice after a completed run carries the id the host returned. Error notices carry 0. A run that does not complete still returns false before any stamping or notice.